A panel table whose bitmap sits in a subfolder of the work folder, such as "ソ\パネル.bmp", is currently refused at save time with "ビットマップファイル名にフォルダが含まれています". Such tables should open, save and publish normally, with the bitmap copied into the same subfolder under the host panel folder. Only names that would point outside the work folder should still be refused. Also, stray temporary files left behind by an interrupted save, even read-only ones, must not block or litter the next save.

Right now FindUnsavable rejects any bitmap name that fails IsPlainFileName, so any folder part stops the save. I want to replace that check with IsNameInsideFolder and rename the reason to BitmapNameOutsideFolder, with a new message in the ReportUnsavable switch. Publishing then has to create the subfolders on the host side, so ISaveEnvironment needs a MakeFolder step. An existing folder counts as success. The fake environment records it, and the real one maps the failure text into lastCopyFailure_.

I will make the folders before the table copy, not just before the bitmap copy. If a folder can't be made, the host's files stay exactly as they were and it never ends up with a new table beside an old bitmap. Folders are made outermost first, and a failure reports that folder's path through ReportPublishFailed. Splitting the name must use FirstSjisBackslash, not a plain search for '\\'. "ソ" is 0x83 0x5C in Shift-JIS, and its trail byte would otherwise be read as a separator. That is why both the unit test and this folder test use ソ as the folder name.

In this file, the first test writes a real bitmap into a ソ subfolder. It checks that CheckTableBitmap accepts it and that the save publishes with exactly one box, the publish question. It then checks that both the table and the bitmap in the host match the work copies byte for byte. The second test plants torn "~….tmp" files in both folders, with the bitmap one read-only. After a save, each folder must hold exactly two files. I still need to look at whether the temporary-file cleanup already clears the read-only attribute before deleting.